The sender-thread tests decode the chunk datagrams that `FileSenderThread` emits, but the chunk parser now works differently. It reports a parse outcome and a status message, and it returns a view whose payload and name point back into the datagram. The old parse that filled a `FileChunkBlock` is gone. The tests need to decode chunks exactly as the receiver does and keep a copy that outlives the datagram, so they go on checking what the sender really puts on the wire.

Until now the test helpers leaned on a parser that copied every field, the name and the payload into a `FileChunkBlock` and returned a bool. `transfer::ParseFileChunk` replaces it. It returns a `ChunkParse` result, fills a status string, and gives back a `FileChunkDatagram` whose `Payload` and `NameBytes` are only valid while the datagram bytes are. The tests capture datagrams and inspect them afterwards, so holding that view would leave dangling pointers.

I could write a small test-only decoder, but it could drift from what the receiver accepts. Instead I'll call `ParseFileChunk` itself, treat anything other than `ChunkParse::Ok` as a failed parse, and copy the result into a `FileChunkBlock`. That copy takes the scalar fields: index, length, FileID, sender UID, NameLen, size, total and mode. It also takes the name and payload via `std::copy_n`, which is why `<algorithm>` is needed. `NameBytes` may be null for a later chunk, so the name copy is guarded. The payload length comes from `ChunkLen`, which the parser has already checked against the payload room. Resetting `out` first keeps the bytes beyond the copies zeroed, and a failed parse returns false before touching `out`. A second helper decodes the block's name from `FileName` as UTF-8 over `NameLen` bytes, so call sites don't each repeat the cast.

The existing call sites in this file still need a look to switch them over. The new transfer globals include is probably needed by the updated tests. The tests should pin down three things: a first chunk's name and payload survive the copy, later chunks come back with an empty name, and a malformed datagram makes the helper return false.